A work function that frees its own work item, a common kernel pattern for one-shot deferred work, is not supported today. When the function returns, the worker still reads and writes the item to mark it finished, and the queue's bookkeeping of running work keeps reading fields from the item. That is a use-after-free, and it can corrupt memory or trip a memory checker. The worker should touch nothing inside an item after its function returns. Flushing, cancelling, waiting and per-module leak reports must keep behaving as they do now.

Right now each work_struct carries an int running counter. worker_main increments it and pushes the item pointer onto wq->running before calling the function. Afterwards it looks the pointer up in wq->running, erases it and decrements w->running. take_next skips pending items whose counter is nonzero. wait_idle and flush_work read the counter to decide whether the item is busy. flush_workqueue walks wq->running and reads each item's seq. work_left_by_module reads each running item's owner_module. Every one of those reads happens after, or at the same time as, a function that may already have freed the item.

The fix is to keep "is this running" state off the item. I'll add a multiset of item addresses to the WorkqueueArea. take_next, wait_idle and flush_work will ask it by address, and the worker will insert into it before the call and erase one entry after. Separately, the per-queue running list will hold a small record with the item pointer, its seq and its owner, all copied before the function runs. flush_workqueue and work_left_by_module then read only those copies. After the function returns, the worker uses w only as an address: to find its record, to erase it from the multiset, and for wake_chan, which keys on the pointer value. I'll put a comment there so nobody later adds a dereference.

I considered keeping the counter and just reordering things, but any touch of the item after the call breaks this. Pinning items with a reference count would need every caller to cooperate, which the kernel API doesn't ask for. A side table keyed by address is the least invasive choice. I'm using a multiset rather than a set so that erase-by-find removes exactly one occurrence and stays balanced even if one address is somehow entered twice. take_next should prevent that for a single item, but the multiset costs nothing.

One edge case is address reuse. If an item frees itself and a new item is allocated at the same address and queued while the old run is still unwinding, take_next will hold the new one back, and wait_idle on it will wait for the old run. That delay is short and ends when the old run's entry is erased, so it seems acceptable. The header loses the running field, so DECLARE_WORK and DECLARE_DELAYED_WORK must drop the matching zero in their initializers. I still need to check __init_work and any other code that set or read work->running, since those will no longer compile.

Tests should cover these points. First, a work function that kfrees its own item must run cleanly under the memory checker. Second, flush_workqueue must still wait for an item that is mid-run and freeing itself. Third, work_left_by_module must still report "work running on" for such an item by its owner. Fourth, one item must never run on two workers at once. Fifth, flush_work called from inside the item's own function must still return rather than hang.